The comparison report says whether a reference word's match has as many syllables, but not whether the syllable boundaries fall in the same places. Two readers can agree on a syllable count and still split a word differently. The report should show how often longer words are divided alike, because this tells us how well the syllabification agrees.

Right now each reference line is scored in ScoreLine. Reference words are matched to the other file's words by their letters, in order. A match with as many syllables counts toward comparison.words. After that, only stresses are compared, syllable by syllable. The Comparison struct has tallies for words, syllables and lines, and nothing records whether the syllables of a matched word hold the same letters. I plan to add a fourth tally, divisions. It is counted only for words that already passed the syllable-count test, so that syllable k of the reference word can be paired with syllable k of the match with no alignment problem.

One-syllable words are skipped. Their division can't differ once the letters match, so counting them would only inflate the figure. A word counts as agreeing when KeyOf is equal for every paired syllable, and the check stops at the first mismatch. ComparisonReport gets a "longer words divided alike" line placed after the word line. The header comment has to describe the rule too. A test should cover a two-syllable word split differently, an identical split, and a one-syllable word, which must leave the total unchanged.